The tests that need a paid till sale each build one by hand. They store the sale line, fill in the sale's fields and save it as the till would, and that same block is copied into the statement plan test and the state machine test. The copies can drift apart. Setting up a till sale should be one short, shared step, the same way a receivable or a payable already is.

Today, StatementPlanTest's "a till sale paid" step and StateMachineTest's TillSalesTakeTheStoredLinesOutOnce each repeat the same block. It adds a SellOrderItemInfo line through OrderDao::AddSellOrderItem, fills a SellOrderInfo with warehouse 1, ClientFromType 4, State 98 and SellState 91, sets the price fields to 24 (3 × 8) and calls SavePosSale. The fixture already offers MakeReceivable and MakePayable as static helpers, so a MakeTillSale(orderId, code, count, price) beside them fits. It derives the totals from count × price instead of a hard-coded 24, keeps the EXPECT_TRUE on SavePosSale, and returns the sale.

The state machine test afterwards reads sale.Id and also uses the line. So the helper has to return the sale as SavePosSale left it, not rebuild it, and the test takes its line from sale.Items[0]. That depends on the line still sitting there after saving, which the test's Stored comparison should still cover. The behaviour each test pins down stays the same, because the setup is identical apart from where it lives. I also need to add the declaration and a comment to the fixture header.